On POSIX, the pipes the process library creates for redirecting a child's standard streams, and the duplicates it makes of their ends, are inherited by any program the process starts some other way, for example through popen or a child started at the same moment on another thread. While such a program runs, the reader of the pipe never sees end of input. A child started by the library also inherits the starting thread's blocked signals and the process's ignored signals, so it can be deaf to SIGINT or SIGTERM. Children should hold only their own streams and start with a clean signal state.

Today CreateProcessIORedirectPipe calls plain pipe() and DuplicateProcessIORedirectHandle calls dup(), so every end is inheritable across exec. The child path in StartProcess guards against this itself: after fork it dup2s the redirect ends onto 0, 1 and 2 and then runs CloseInheritedDescriptors. That only protects children the library starts. It does nothing for a program started by popen or system elsewhere in the process. It also leaves a window when two threads fork at nearly the same moment, because the descriptors exist in the parent before either child closes anything. If a stray copy of a write end stays open, a cat-like child waits for the end of its input for ever.

The cause is the missing close-on-exec flag, so the fix belongs where the descriptors are born. I'll create the pipe with pipe2 and O_CLOEXEC, and duplicate with fcntl F_DUPFD_CLOEXEC. Setting the flag afterwards with fcntl F_SETFD would leave a race, since another thread could fork and exec in between, and the point of the change is to close exactly that window. Relying on closing descriptors in the child was the old approach, and it only covers our own children.

There is an edge case in the child. dup2 onto a different number clears close-on-exec on the copy, which is what I want. When the source already equals the target, though, for instance a pipe end that happens to be descriptor 1, dup2 does nothing and the flag survives, so exec would close the stream. A small SetStandardStream helper should clear FD_CLOEXEC by hand in that case and call dup2 otherwise.

For signals, ignored dispositions and the blocked mask both survive exec. A thread that blocks SIGINT and SIGTERM to take them through sigwait would therefore hand that mask on to the child. Right after fork the child should reset every signal from 1 up to NSIG to SIG_DFL, and only then clear the mask with sigprocmask, so that no parent handler runs in the child. SIGKILL, SIGSTOP and the C library's reserved signals will refuse the reset, and that is fine. Since this runs between fork and exec, it must stay with plain system calls.

Tests should pin down both behaviours. In the process unit test, the read end, the write end and a duplicate must all carry FD_CLOEXEC. A popen'd "ls -l /proc/self/fd" must show a pipe on its stdout but not our pipe's inode. For signals, the test should run "/bin/cat /proc/self/status" through RunCaptured under three setups: with SIGINT and SIGTERM blocked, with SIGINT ignored, and with both. It then checks that SigBlk and SigIgn are all zeros. A guard object restores the thread mask and the two actions whatever way the case ends, so other tests are not disturbed.

A stress test should also start two cat children from two threads at once, twenty rounds, and expect each to copy its input back and exit 0. This covers the concurrent-fork window directly, and needs a CatCommand helper for both platforms. Other callers that relied on duplicates being inheritable still need a look, though the standard-stream path should be covered by dup2.